With many topics and long texts in a comparison, the only way to find the next topic that actually differs, or the next changed block inside a pair, is to scroll and look. Users want keyboard commands that jump straight to the next or previous difference and change, wrapping around at the ends of the topic list.

The comparison session already knows each entry's class and holds the engine's diff rows for the selected pair, but nothing searches them. The form needs two queries from the session. The first finds the nearest entry that is not tcIdentical, moving either way from a starting index and wrapping. It checks From itself last and returns -1 when every entry is identical. It also reports whether it wrapped, so the form can say so. The second finds the first row of the nearest change block before or after a row. A block starts at a row whose Kind1 is not dkSame when the row before it is dkSame, or when it is row 0. Searching for block starts rather than for any changed row keeps F7 from stepping through a long block one line at a time.

I'm putting this logic in the session rather than the form, because it keeps the form thin and makes it testable. For edge cases, From can be out of range. Then the first step should land on the first entry (or the last one when going backward). An empty list returns -1. The search runs count+1 steps, so a single non-identical entry can return itself. NextChangeRow must clamp the row at both ends. The form adds the menu actions, the F7/F8 shortcuts and scrolling of the texts. Tests should pin down wrapping, the wrapped flag, the all-identical case and finding block starts in both directions.